The IPv4 and IPv6 classifiers in the pcap reader each carry their own copy of the logic that works out how much of a UDP payload was actually captured. That logic clamps to the captured bytes when the capture is shorter than the UDP length field says, and sets the truncated flag when it does. The two copies are identical today, but they can drift apart, and a fix made in one could be missed in the other. I want this computation to exist in one place, used by both address families, with no change in behaviour.

Right now, classify_ipv4 and classify_ipv6 do the same thing once a datagram has passed the wanted() check. Each takes udp_len minus kUdpHeader as the nominal payload length and compares it with what the capture holds, which is udp.size() minus kUdpHeader. If the capture is shorter, each sets truncated and shrinks the length. Each then takes the subspan starting at kUdpHeader and copies it into out.payload. Apart from filling in the sender address, the two blocks match line for line. The duplication is the whole problem.

I'll move this into a small free function next to wanted(). It takes the udp span, udp_len, and the truncated reference, and returns the payload span. I'll return the span and not write straight into out.payload, because the callers set out.from between working out the payload and assigning it. Keeping the copy in the callers also leaves each classifier's flow easy to read. Passing truncated by reference matches how the classifiers already report it, so the call sites stay short. Calling the helper before the sender fields are set, and not after, is harmless: the helper only reads udp and udp_len and writes truncated. It still sets truncated only when the capture falls short, never clears it, just as the inline code did.

The subtraction assumes udp_len and udp.size() are both at least kUdpHeader. The caller must already ensure that, since the inline code relied on it too and wanted() is handed udp.subspan(kUdpHeader) first. I should still check that guarantee in both classifiers, because the helper's comment doesn't state it. Tests should pin the behaviour for both families: a full capture gives the full payload with truncated left false, and a capture cut short gives only the captured bytes with truncated set.